The shared utility functions sit in the global namespace, while other parts of the code move into a project namespace. Meanwhile, the emulator and the channel decoder each keep their own private copy of hex helpers. Put the utilities in the project namespace and let both callers share one upper-case hex digit parser and one two-digit hex formatter.

Today the utility source defines HexDigitValue, PathSeparator, DecimalTripletsToInt and the rest at global scope. Alongside, the channel table code has a file-local UpperHexDigit that accepts only '0'–'9' and 'A'–'F'. The emulated device has a local Hex2 that snprintf-formats "%02X" of the value masked to 0xFF. Reusing HexDigitValue for channel payloads would be wrong because it also accepts lower case, and the decoder must reject that. So I'm adding a strict UpperHexDigitValue and a HexByteText(uint8_t) that builds two upper-case digits from a lookup table, with no snprintf.

Everything in the utility source and header gets wrapped in namespace vantorel. Callers must then either be inside that namespace too or add a using-directive, as the tests do. The one callsite that passes an unsigned into HexByteText converts it to uint8_t. The value there is clamped to 0..10, so nothing is lost, and that replaces the old & 0xFF mask. Tests should pin HexByteText for 0x00, 0x0A and 0xFF, and check that UpperHexDigitValue returns -1 for 'a' and 'G'.